The lists that share one context menu each keep their own private copy of the small helpers that find a menu entry by its object name and show or hide it. The MP3 file list's copy also behaves differently from the others: it looks the entry up among the menu's child objects and touches only the first match, not the actions actually placed in the menu. Every popup list should find and toggle its menu entries the same way, so that a shared menu behaves alike whichever list opens it, and later fixes only need to happen once.

Right now this file defines IsItem and ShowItem in its anonymous namespace. IsItem compares an action's objectName with a Latin-1 name, and ShowItem uses menu->findChild<QAction*> to find a single action and set its visibility. The station list file has an identical IsItem, but its ShowItem walks menu->actions() and sets the visibility of every action whose name matches. These differ in two ways. findChild looks at the QObject children of the menu, searching recursively, so an action added to the menu but owned by another object is never found. It also stops at the first match. With one menu serving several lists, its actions may well be owned by the form that builds it, in which case the file list's Stop, Play, PlayFileDivider, FileLocation and DeleteFile toggles probably do nothing. The actions() walk is the correct model.

So I am moving both helpers next to TPopupMenuListBox, as IsMenuItem and ShowMenuItem with visible defaulting to true, declared in its header. That class already owns the shared-menu concept. Then I delete the local copies here and in the custom list box. I prefer this to patching the local ShowItem to use actions(), because that would keep two copies that can drift apart again. In PopupMenuPopupEvent and PopupMenuItemClickEvent, the calls change names but keep the same arguments and conditions. I still need to check that this file includes the popup-menu list box header, and that no other file declares IsItem or ShowItem in a way that would now clash.

A test should build a QMenu whose actions have a parent other than the menu. It should open the popup for a playing row and then for a non-playing row, and check that Stop and Play swap visibility, that DeleteFile is hidden only while playing, and that the divider and FileLocation stay visible. It should also check that two actions with the same name both change, and that a click on a null action matches nothing.